Stepping back through the canon with Previous goes wrong wherever two eclipses fall in the same month (there are a few hundred such pairs). From the eclipse after a pair, Previous should show the pair's second eclipse and then the first. Today the search reports only the year and month, so landing always stops on the month's first eclipse and the second is never reached. The same fault hides the second of the catalogue's first two eclipses, which share a month. Every eclipse should be reachable by Previous, and Next should still go from the first of a pair to the second.

Right now searchPrevious walks its window forward and remembers the last accepted entry as its plain year and month. A month cursor lands on that month's first eclipse. So when the accepted entry is the second of two in one month, positionForPaint shows the first instead. The existing WindowClampedToTheCatalogueStart test hides this, because it only compares p.year and p.month with the second entry. Those match even though the eclipse shown is the wrong one. The stopping test atOrAfter compares year and month only, which also cannot tell the two halves of a month apart.

The convention already exists in nextVisibleEclipseCommand. It asks for the month's second half, month + 0.5, when an earlier eclipse opens the same month. I want Previous to record that same cursor. Inside the walk I already hold the entry read just before, so I can compare its year and month with the accepted one and add 0.5 without reopening the reader. That is cheaper than calling a landing helper on every accepted entry. I'll still move the nextVisible logic into a shared landingMonthOf helper built on landOnMonth, so the rule lives in one place. atOrAfter should go through landsOnMonth with the eclipse day. That probably matches a second-half cursor against the day, so the walk stops at the right member of the pair.

At the catalogue's start, the window's first entry is skipped as the window's start. That was fine while it was assumed to lie before any cursor. But the first two eclipses share a month, so a cursor can now sit on the second. When the search begins from the first eclipse, the first entry must be considered as a result, with no predecessor. A month holding three eclipses is not something the rule handles, and I'm assuming the canon has none.

Tests should pin the behaviour down by greatestJdTt, not by year and month. The clamped-window test should require positionForPaint to return Shown on the second entry. A generated test should find every same-month pair and land on the entry after it. It then steps Previous twice and checks the second eclipse and then the first, and checks that Next from the first reaches the second. It should also assert that more than 300 pairs were exercised, so an empty loop cannot pass.